The fuzz harness sources are not laid out the way the project's formatter wants. Array initializers, wrapped calls and include order in several files differ from its output. That means a formatting check fails or reformats them on every run. They should match the formatter's output exactly, with no change in behaviour.

This fuzzer builds a list of archive entry names from NAMES and, when flag bit 0 is set, wraps the archive with encodeArpk before writing it to a scratch file. None of that logic needs touching. The problem is purely layout. The NAMES initializer is wrapped by hand rather than packed and column-aligned the way the formatter lays out a multi-row braced list. The encodeArpk call breaks after archive.data() even though archive.size() still fits on the first line within the column limit. Running the formatter over the file, rather than hand-tuning it, is the only way the result stays stable under later formatter passes.

The same pass touches other files. It reorders the Windows header includes alphabetically, re-wraps long reinterpret_cast and OpenProcess lines, and aligns a byte array. I should check that moving windows.h after psapi.h and tlhelp32.h still compiles, since those headers probably rely on its types. There is nothing behavioural to test. The fuzzers should build and the format check should report no differences.